On the middle part of level 3, row 92 east of the pit stops at column 503 (X 4100) and nothing leads further. From checkpoint 7 the hero has no way up to the middle floor, and the lever and the press that the script drives do not exist in the map.

The map needs a climb east of checkpoint 7 that a hero three rows tall can use with the lower ferry, and a middle floor carrying the lever and the press. The ground path must carry him over the second spike pit. Without this, the start-4 run cannot go past checkpoint 7.

Today BuildPart2Rooms lays row 92 from column 452 to 503. It cuts two spike pits, at 463-467 and 480-481, each with a bottom on row 98, and a drop to the lower room at 470-472. Nothing is built east of that or above it. So checkpoint 7 and the teleporter have no climb over their restart places, and there is no middle floor for the lever or the press. I will extend row 92 to column 514, the frame. I will also reshape the pits to 462-465 and a single column at 481. A one-column pit is meant to be walked over, so the hero keeps going east without falling in. The drop moves to 468-470 so that it still sits between the two pits.

The climb has to allow for the hero's height. He is three rows tall, so a flight of one-row steps cannot double back over itself. Each flight must rise the way he is walking, and the lower ferry on rows 89-90 turns him round. East of the pits I put rock on row 91 from 497, on row 90 from 498 and on row 89 from 499, each up to 514. That gives steps rising east to the ferry's east end. The ferry carries him west, and he jumps onto a run of single-cell steps rising west, one column and one row at a time. These run from (493, 88) to (481, 76). Directly west of the last step, the middle floor lies on row 75 from column 370 to 480. I keep this in a small helper, BuildEastClimb, so BuildPart2Rooms stays readable.

For the middle floor I add a Ledge helper that writes exactly one row of floor tiles. The room below must keep its full height. I would rather not rely on Floor or Rock here until I have checked how many rows they touch.

A second helper, BuildLeverAndPress, places the lever at (458, 74) as sheet 2 block 102; the script swaps that cell between blocks 102 and 103. The press sits just west of it. It is a one-row step of rock on row 74 over columns 448-450, under a roof on row 70. One rock cell at (449, 72) closes it, and the sixth landing on the lever opens that cell. Checkpoint 9's place, at column 445 on row 75, has to stay just west of the press.

The map test should pin the lever cell and the press shape. Columns 448-450 must be solid on rows 70 and 74, and rows 71-73 must be open except at (449, 72). The floors-under-restart-places check needs a per-entry number of free rows and an east reach. The restart places at checkpoint 7 and the teleporter now lie under the climb, so only three rows, the hero's height, are free above them. The entry for checkpoint 9 reaches only two columns east. The start-4 run test should then go on past checkpoint 7, ride the climbing ferry and reach the rock text on the middle floor.